When a friend request is made, the peer's ML-KEM encapsulation key is only parsed for length. It is not run through the FIPS 203 input checks. When a request is accepted, a decapsulation key read back from a stored InviteSecret is not checked either. An ek with out-of-range coefficients, or a damaged stored dk, should make request_friend or accept_friend return nothing instead of going on. This puts these paths in line with what FIPS 203 requires.

request_friend first verifies the prekey signature over id_pub, xpk and ek. It then only requires that encapsulation_key_from_bytes succeed. A signed card can still carry an ek whose t-hat coefficients are at or above q, and the modulus check of FIPS 203 section 7.2 exists to reject exactly that. The signature does not help here: the inviter can sign a malformed key. So I add check_encapsulation_key after parsing and return nullopt on failure, folding it into the existing branch. accept_friend parses secret.dk_bytes the same way. If a stored dk has been damaged, ML-KEM decapsulation probably still returns some secret, just not the one the requester holds, and the failure only shows up later. The hash check of section 7.3 catches this at the start, so I call check_decapsulation_key next to the parse.

The header comments have to name these two failure reasons. For tests, I need a card re-signed after forcing the first 12-bit coefficient to 4095, which request_friend must refuse. I also need a cloned secret with one byte flipped at offset 1152 + 1184, inside the stored hash of ek, which accept_friend must refuse even when paired with an otherwise good request.